Each switch property's put in the music and Vexa interfaces repeats the same steps by hand, and the music side converts flags differently. All switches should behave alike: a changed value goes to the open dialog first, and a dialog that fails leaves the stored value as it was.

Right now every switch put wraps its own copy of the same steps in GuardAccessor. It compares the new VARIANT_BOOL with the stored LONG. If they differ, it tells the open dialog, then stores the value. CMusicInterface runs the value through FlagIn first. That function only widens a SHORT to a LONG, which plain assignment already does, so it adds nothing. The music side also calls OpenDialog() twice per put that reaches an open dialog. Fixing the order in one copy won't keep the others from drifting, so I'll put one protected helper next to OpenDialog() in the shared base. It takes the member name, the stored field and a callable that forwards the new value to the dialog.

Because the dialog types differ (OpenSongDialog, OpenSpotDialog), the callable gets the dialog by reference and decides which setter to call. Each put keeps its own dialog call and shrinks to one line. FlagIn can go, including in put_EnableSkipForSession. Values are still stored raw, not normalized. Tests should cover four cases. With no open dialog, the value is just stored. With a dialog and an unchanged value, the dialog is not called. With a changed value, the dialog is told before the value is stored. When the dialog fails, the stored value stays the same and GuardAccessor probably reports the failure.